Several lines in the Access writer's tools and tests run well past the project's line-length limit. They are the long fully qualified calls through `db::access::write` and `db::access::check`. That makes them hard to read in reviews and side-by-side diffs, and the formatter flags them. The lines should be wrapped to fit, with no change in behaviour.

In this program's `main`, the call to `CreateEmptyDatabase` passes the output path, `NewDatabaseFormat::kJet4` and the creation time on one line. The declaration of the `JetPager` pointer from `JetPager::Open` is also a single long line. Both overflow because every name carries the full `db::access::write` qualifier. I could add a using-declaration or a namespace alias to shorten them. That would touch many other lines and change how the file reads, so I'll only wrap. The arguments get aligned under the opening parenthesis, and the initializer goes after the `=` with a four-space continuation indent. This matches what the formatter would produce.

The same treatment applies to the other long lines I already know about. These are the empty-database creation calls, the format loop and `EXPECT_EQ` streams in the damaged-export test, and the `KillingEnv::open` signature. Any further overlong lines elsewhere still need a look. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass as before.